The profile ids for OPP and FTP are defined twice. Callers of the C entry points pass one form, and the internal record code compares against separate constants in the records namespace. The persistence tests still import these internal constants and an old module state header. This makes the tests depend on internals that are being folded into the registry. I want one definition of the profile ids, the one callers already use, and the persistence record tests should build against the current registry and settings headers. Their behaviour must stay the same: the same layouts, sizes and round-trip checks.

This test file checks that each of the four record layouts round-trips through the XML persistence: OPP client, FTP client, OPP server and FTP server. The layouts are 3392, 3432, 1848 and 2912 bytes. Each Layout entry carries a profile id. The tests use `kProfileFtp` in several places:
- to add the request-list pointer range at offset 3408 for FTP clients,
- to reset and append request nodes,
- to build model records through `NewLiveClient` and `NewServer`.

Right now those ids come from `using records::kProfileFtp` and `records::kProfileOpp`. The file also includes "module/state.h" for the shared session state.

The need comes from the wider reorganisation. The record memory code is moving its size lookups and the FTP request-node freeing onto the public `OBEXSES_PROFILE_OPP` and `OBEXSES_PROFILE_FTP` ids. The client services in the registry now use those ids too, and that code has dropped its private `IsKnownProfile` helper. Once nothing inside the library uses the records-namespace constants, keeping them only for tests would leave a second definition that can drift. So the tests should use the same ids that `tvr_create_client_session` is called with. The sibling persistence-files test is switching over the same way. I also need to move the state include to "registry/state.h" and add "settings/settings.h", which probably supplies globals or declarations these fixtures touch. I still need to check which header actually defines the profile macros and make sure one of the two new includes brings it in.

I could keep `records::kProfileOpp` as an alias of the public value and leave the tests alone. That adds little, though. The tests exist partly to confirm the stored `profile_id` matches what a real caller passes. Writing them with the caller's names makes that link explicit, and it lets the records constants go away completely without a stub.

One edge case is the type. `Layout::profile` and the arguments to `NewLiveClient` and `NewServer` are compared and passed as `uint32_t`. The macro values have to convert without narrowing warnings inside the brace initialisers of `kLayouts`. If the macros expand to plain integer literals that fit, that is fine, but it is worth checking under the project's warning flags. Nothing else about the layout table changes: offsets, head ranges and the part-not-stored ranges stay as they are. Only the profile spelling differs.

Some other code probably still refers to `records::kProfileOpp` or `kProfileFtp`: the test support fillers, `persist_samples`, and the XML reader that maps `profile_type="ftp"` to an id. It all needs the same rename before the old constants can go. The files test also drops its "persist/session_files.h" include, so I should confirm its declarations are reachable through the registry headers.

The existing tests already pin down what matters, so I expect to add no new cases:
- `EveryFieldOfTheFourLayoutsRoundTrips` shows the byte-for-byte equality per layout.
- `ChildOrderDoesNotMatter` compares against a filled FTP client model.
- `ProfileTypeMustBeKnownAndAgreeWithProfileId` compares an FTP server read from XML with `NewServer` of the FTP id over all 2912 bytes.

That last test is the one that would catch it if the public FTP id and the id the reader assigns ever disagreed. It has to keep passing unchanged after the switch.